When a CF4 printout runs past its first sheet, the further sheets do not say whose they are or where they fall in the printout. If the sheets come apart, a continuation of the doctor's orders or of the examination cannot be matched to its patient or put back in order. Every sheet after the first should carry, on one line at its very top, the patient's name, the hospital case number and "Sheet N of M", counted over the whole printout. The first sheet should stay as it is, and nothing printed on a further sheet should be lost or overlap that line.

Today the layout engine numbers sheets per template page. PageLayouter replaces [SHEET] with the sheet's position within its own page, counted from m_firstSheet, and [SHEETS] with that page's sheet count. printsSheetCount also looks at only one ReportPage. A page's ContinuationHeader band can repeat text on that page's own overflow sheets. It cannot put one consistent line on every sheet after the first, and it cannot count across pages. The CF4 is split over several template pages (diagnosis, examination, orders, drugs), so a per-page header would either be missing on some sheets or restart its numbering on each page.

I'd rather give the whole report a single sheet header than add a header band to each CF4 page. ReportTemplate gets a sheetHeader band. PageLayouter takes the whole template and places that band at the top of the printable area whenever the sheet being started is not the first one (m_sheets.size() > 1). The page's own content, including its continuation header, then starts below the band's height. [SHEET] becomes the overall sheet number, m_sheets.size(). [SHEETS] becomes the printout's total, and printsSheetCount has to check the sheet header as well as every page, so that the count is worked out before layout. Hidden pages are never laid out, so they should not count. The engine test should pin that down, along with the header sitting exactly at area.top() with every other item at least the band's height below it.

This moves content on continuation sheets. In the long diagnosis layout, HEENT's others line, which opens page 4, now lands at printableArea().top() plus frp_CF4.sheetHeader.height plus 1 instead of top plus 1, and that existing expectation has to follow. Whatever decides how much fits on a sheet must also use the space left below the header, not the full area, or the last rows could spill past the bottom. The CF4 template needs its header text, probably "Patient Name: …", "Hospital Case No.: …" and "Sheet [SHEET] of [SHEETS]". The case number comes from CASENO, and admit() in the hospital print tests now supplies one too.

For the CF4 test, I admit with a case number, write 40 orders and add a drug, which should give exactly 3 pages. The first page must contain no "Sheet ". Sheets 2 and 3 must each contain the name, the case number and "Sheet N of 3", with "Sheet " appearing only once. "Patient" must sit within Units::fromMm(5.0) + 4 of the top, "Sheet" on the same line within 1 point, and no word on the sheet above that line.